The test that visits the About window during a flush run repeats by hand the whole run setup the fixture already has: it records the command line, starts a timer, runs the sequence and kills the timer. Because it bypasses the fixture's run helper, it also skips that helper's check that the result window was actually shown. The test should use the same path as the other FlushRun tests, with its own user actions, so it stays in step with the fixture and checks the same things.

Today FlushRun::run builds the argv for "corvane" plus the argument and passes it to kernel::recordCommandLine. It then sets a 10 ms timer that always calls CloseResultWindow, calls RunFlushSequence, kills the timer and expects resultWasVisible. TheRunEndsWithTheAboutWindowUnloadedAndReleased copies all of that inline except the resultWasVisible check because it needs a different timer callback, VisitAboutThenClose. That callback walks from the result window to the About window and back before pressing Alt+O. As a result the test never asserts that the result window showed, and any later change to run would silently miss it.

I will let run take the timer callback as a TIMERPROC parameter that defaults to CloseResultWindow, so every existing call stays the same. The About test then calls run("E:", VisitAboutThenClose). I prefer this to a second helper or to copying the resultWasVisible check into the test: it keeps one place that drives the sequence, and I can name the parameter for what it is, the user's part of the run.

There is a catch. Once the About test goes through run, the helper's EXPECT_TRUE(resultWasVisible) applies to it too. VisitAboutThenClose never sets that flag, so in the branch where the result window is loaded, visible and enabled, before it sends the Alt key, it has to set resultWasVisible = true. I should also check whether resultWasVisible is reset between tests, probably in SetUp or in run itself. If it is not, a stale true could hide a failure. The test's own checks stay as they are: aboutWasVisible is true and frmAbout.peek() is null afterwards.